The reminder dialog's name field enforces a byte limit. A name saved elsewhere can already be longer than that limit. When such a name is loaded, the user must still be able to shorten it by deleting characters. Any edit that would make it longer must still be refused, so over-limit names are never stuck and never grow.

The name field refuses text past its byte budget, and the existing test covers that by typing. It never checks a field that starts over the limit, which is what happens when `setText` loads a name stored elsewhere. The check probably compares the whole candidate text against the byte limit and rejects anything over it. If so, a backspace on an eleven-character CJK name still leaves it over the limit, gets rejected, and the user cannot edit the name at all. I think the rule should be that an edit is accepted if the result fits, or if it does not grow the byte length. Truncating on `setText` would be the other option, but it would silently lose stored data.

The test should set an over-long name and confirm that typing "贰" changes nothing. It should then confirm that one backspace drops the last character, leaving exactly ten characters. Using multibyte characters makes it a byte limit, not a character limit, that is being pinned. The mobile-field assertions that follow should stay unchanged.